The blue odd/even, prime, omission and amplitude groups are being reworked to build their results faster, since they are slow on a long draw history. The existing tests check only a few spots and some special cases. Nothing checks every row and summary cell of these groups against the draws themselves. I want a test that counts each group again, plainly and independently, from the real history: over the first draw alone, the whole history, a later start, a reversed range and a single draw. It should show that the faster code gives exactly the same cells and no marks.

I am changing how markGroup fills the odd/even and prime groups. Today it calls the hit predicate on every row and writes BlueMarkText into column 0 or 1 as a plain cell. The summary row gets two AnalysisNumberText counts. The omission group reads each row's value from range.history->OmissionTable at that row's draw index. On a long history, each of those table rows is probably a cache miss. The new code builds coded results. The mark and numbers become codes through AnalysisNumberCodes. The hit test becomes a lookup table indexed by blue. The omission is carried forward in a lastDrawn array, which is seeded once from the OmissionTable row of range.first.

That is a lot of new arithmetic. The current tests would not catch an off-by-one in it. The clearest way to guard against one is a test that ignores the tables altogether. For each row it takes the blue of drawIndex(row) and walks back through the draws to the previous draw with the same blue. If one is found, the omission is d − 1 − before. If none is found, the omission is d. The amplitude is the absolute difference from the previous draw's blue, and 0 at draw 0. Primality is checked against the fixed set 2, 3, 5, 7, 11 and 13. I prefer this to comparing the new results with the OmissionTable. That would only test the seeding against the same table it is seeded from, and an error in the table would pass unseen.

The seeding is where the edge cases are. A blue that was never drawn before range.first must come out as d, so its seed has to act like a last draw at −1. The row for draw 0 ("first draw", 0 to 0) tests the case with no history at all. "Later start" at 1700 tests seeding from the middle of the table. "Reversed", from 3492 down to 3000, matters because the carried lastDrawn assumes the rows move forward in draw order. I still need to check how MakeAnalysisRange and drawIndex handle reversed bounds, and whether range.first is the lower draw. The test compares against the walk-back reading either way, so any mismatch will surface. "Single draw" at 2500 tests a one-row range. Blues outside 0 to BlueCount keep the old predicate, and blues outside 1 to BlueCount an omission of 0. The real history probably holds none of them.

For the summary row, the test adds up odd blues, prime blues, the omission total and the amplitude total. It expects counts through the existing numbers helper, and averages through AnalysisAverageText over range.rows(). The omission total is kept as a long long, the same as in the code. All four results must also have empty marks, so the new coded storage cannot add any by accident.

Reading cells through cellsFrom and cell(0, row) checks what a caller sees, not how the cells are stored. So the test holds for both plain and coded results. The amplitude group is not part of this rework, but it costs little to pin it beside the others.

The test uses the data-driven form, with rows "first draw", "whole history", "later start", "reversed" and "single draw". Its two slots go next to the existing ones in the private slots list. The whole history is 0 to 3492, taken from the existing m_real fixture. The walk back is quadratic in the worst case, but it stops at the first earlier draw with the same blue, so it should stay cheap.